The load-effect maxima CSV lists values but never says what unit they are in. A run scaled to kilonewtons and an unscaled run in site weight units look alike, so they can be mixed without anyone noticing. Each row should state its effect's unit, so that downstream fitting can report that unit and refuse to mix units.

Today LoadEffectEngine::header() returns "effect,day,max,time_s,vehicles_on_bridge,trucks_on_bridge". closeDay writes only those six fields per effect and day. Whether unitScale turned site weight units into kN is therefore lost once the file is written. I want a trailing unit column on every row. The unit depends on the effect kind: "shear:" gives the load unit, "il:" gives ordinate times the load unit, and everything else (moment) gives the load unit times metres. The load unit is kN only when the settings say so. I'm adding an explicit inKilonewtons flag rather than guessing from unitScale != 1, since a scale alone does not tell us the target unit. Each unit is computed and csvField-quoted once per effect in the constructor, next to quotedNames.

This in-process run test only has to change its expected header string. The engine tests need the unit on every row, including empty days and quoted il: names. The extremes tool probably needs its own reader update to handle a unit column, to reject maxima files that mix units or have no unit, and to label its report with the unit.